The benchmark/profiling tool does not build on Windows. It pulls in POSIX-only headers, reads per-thread CPU time through a Linux clock, and measures CPU frame cost by forking and re-running itself through /proc/self/exe with pipes. We want the tool to compile and run on Windows too, so that stage timings are available there. Linux behaviour must stay exactly as it is. Where a measurement cannot be taken on Windows, the tool should still report a clear sentinel value and not fail.

Today the file includes sys/wait.h and unistd.h with no conditions. threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. cpuFrameMs creates a pipe and spawns a child from the path it is given. It then reads the child's output and parses a "cpu_frame_ms=" key, returning -1.0 if anything fails. main always passes "/proc/self/exe". None of this exists under MSVC or on Windows, so the build breaks at the includes before any logic runs.

My plan is to guard the POSIX pieces with _WIN32 rather than port the child-process approach. The child run only means something with Mesa's no-op backend, which is a Linux setup. So on Windows, cpuFrameMs just returns -1.0, the same value it already uses for failure, and whatever reports cpuMs downstream probably handles that already. It is worth checking how -1 gets printed. For threadCpuMs on Windows I'll use std::clock. That is wall-clock time since process start on Windows, not thread CPU time, so the "calling thread only" comment is weaker there. I accept that for now rather than bring in GetThreadTimes and windows.h. I also need to confirm that ctime is actually included, because std::clock and CLOCKS_PER_SEC come from it.

The self path moves into a selfPath variable in main: argv[0] on Windows and "/proc/self/exe" elsewhere. The Windows branch marks self as unused to avoid warnings, so the value only matters as a parameter. A test should check that the Linux path still spawns the child and parses cpu_frame_ms. It should also check that a Windows build compiles and reports -1 for CPU frame time while the GPU stage medians still come out.